There is no way to learn what a recorded game came to without playing it back in a window. We want a headless replay, run as `morvek --verify FILE`, that goes as fast as it can and prints one line of JSON telling what each game in the recording ended with. It should accept no other option. It should refuse oversized or overlong recordings and give a distinct exit status for each way it can fail. Without this, recorded games cannot be checked or ranked. The autopilot also needs a way to play without its cheat keys (`--autopilot-no-cheats`), so that its games can be ranked too.

Today `main` parses the command line and answers `--version`. It then checks the score path, chooses a `Place`, picks the settings file, and starts the run, with `Autopilot::Start` if the autopilot was asked for. A replay that only reports results should touch none of that: no place, no settings file, no window. So the check for a verify file has to come right after `--version` and return before the score path is looked at. I will give it its own small function. On `kVerified` it writes the JSON line to stdout and flushes. Otherwise it writes the reason to stderr, prefixed "morvek: verify:". Either way the status from `Program::Verify` becomes the exit code.

"Alone" is easiest to enforce by counting arguments. A correct call is the program, `--verify` and the file, so `argc == 3`. Anything else gets `Verify::kBadCommandLine` with the reason "--verify takes no other option". That is simpler than tracking which options were seen, and it also catches flags like `--mute` that only set a bool. I still need to check whether the option parser accepts a joined form of the value, because that would change the count.

The help text should state the limits and the exit codes: 3 for a malformed recording, 4 over a limit, 5 when no game ended, 6 for another rules version, 7 without the game's pictures. I will build the numbers in that text from `Verify::kMaxBytes`, `kMaxEvents` and `kMaxTicks`, so it cannot drift from what the verifier enforces.

A faithful replay has to start each game the way the recording says. The practice choice from `--level` and `--boss` lives in a global `Morvek::practice` that only the command line sets, so a replay cannot reproduce it. It moves into `Game::options.practice`. The recording's option line can then carry it as "off", "level 2" or "level 3 boss", through `PracticeName` and `PracticeFromName`. The two option handlers here just write to the new place. Ranking also needs the autopilot to be able to play without cheats, so its settings gain `cheats`, true by default, and `--autopilot-no-cheats` turns it off and implies the autopilot.

Two neighbouring things shift with this. `Autopilot::Start` now only makes a fresh pilot, and the host plugs `AtSync` into the run's sync points. So the program, the whole-game test and the bench all call `Program::StartAutopilot` instead, and those places include `host/Loop.h`. Settings also no longer wait for another game's lock: a change can stay pending and is retried later. That means the run's cleanup must flush pending settings before `Place::Finish`, and it becomes a lambda doing both. The page build's frame loop also calls `Settings::Retry` after each update, and it draws the world itself.

Tests should pin down several things. A known recording verifies to the expected JSON with status 0, and a second option alongside `--verify` gives the bad-command-line status with its message on stderr. Each of the documented exit codes should come out for its case: malformed text, a file over the byte limit, a recording that ends no game, another rules version. A recording with a level and boss practice start should replay to the same result. The settings store tests cover a change that never waits on a held lock and a pending change that gives up at the end, saying "could not be saved". The existing fork test now calls `Flush` before exiting, as the program's end does.